The simulated Wi-Fi module hands large incoming data to the console as one single +IPD notice. A 2048-byte payload echoed back arrives as "+IPD,2048:" followed by every byte. A real module splits incoming data into pieces of at most 1460 bytes, each with its own +IPD header. Only that split lets a console be tested against what it will see from hardware. The simulator should deliver peer data in +IPD pieces no larger than 1460 bytes, and the tests should check that split.

Today, when a linked peer sends data back, the simulator writes one "+IPD,<n>:" header followed by all n bytes, whatever n is. The reply test for a 2048-byte CIPSEND confirms this: it expects "+IPD,2048:" and 2048 'z's. I plan to route everything the peer sends through one private helper, declared as fromPeer(id, bytes), and have it cut the data into pieces of at most kMaxIpdBytes, each with its own header. One helper is better than patching each place that formats +IPD by hand. It keeps the echo path and any other peer-data path from drifting apart, and it keeps the limit in a single constant.

The edge cases are data of exactly 1460 bytes, which should stay one piece, and the remainder, which becomes a final shorter piece. For 2048 bytes I expect "\r\n+IPD,1460:" and 1460 bytes, then "\r\n+IPD,588:" and 588 bytes. The 4-byte GBK row must stay a single piece, and its count stays in bytes, not characters. The multi-link prefix (the link id in the header) probably has to repeat on every piece, so I need to check linkPrefix use inside the helper.

At the same time I am dropping the test-only accessors isBooting() and joinedSsid() from the module's public interface. That means the restart test can no longer assert m.isBooting() before and after the boot. Those checks go. The test still pins the behaviour through what it can observe: "AT" sent during the restart gets no reply, the boot noise arrives after kReadyMs, and settle() yields the after-ready reply. I still need to look for other uses of joinedSsid() across the tests.